Every program and test that starts the emulator repeats its own power-on sequence. Each one allocates memory, builds the render tables, clears the keys, detects the joystick, loads the ROM and resets, and each does it in a slightly different order or subset. Each also picks a frame writer by naming the function directly. These copies drift apart. The writer benchmark, for one, powers on with only memory allocation and a separate table build. I want every caller to start the machine the same way and to get its writer by colour depth and size, so the benchmarks measure what the desktop actually runs.

Today this benchmark's SetUp calls AllocateMemory. It then fills 6912 bytes with a seeded pseudo-random pattern, masks the flash bit out of the 768 attribute bytes at 0x5800, and fills the 240 border bands. Only after all that does it call BuildRenderTables. Its Writers table holds raw function pointers of type void(*)(uint8_t*, int32_t) to Write8, Write16Double, Write8Scanline and the rest. The desktop start-up, the headless runner and the speed test each do their own version of the same sequence. The harness and the frame target spell out the same function-pointer type again.

I'll move every caller onto a single power-on routine in the engine and a writer table keyed by depth and size (single, double, scanline). The alternative is to leave the named writers in place and only share the start-up. That keeps a second way of choosing a writer that can disagree with the depth check the desktop relies on. Selecting by depth means the benchmark exercises the same lookup the app uses. I'll keep the entry names ("Write8", "Write32Double" and so on) as they are, so the reported results stay comparable. The separate BuildRenderTables call goes, because the shared power-on is meant to build the tables itself.

Order is the part to watch. Power-on now runs first, and it probably fills memory, loads the ROM and resets the logs. SetUp then overwrites the pixel bytes, the attributes and the border bands, so the benchmark input stays deterministic. The render tables get built before the screen is filled rather than after. That should be harmless, but I need to confirm they don't depend on memory contents. A test should pin down the writer lookup. Each of the nine entries must be non-null and distinct. Depth 15 must share the 16-bit writers. Scanline exists only at 8 bits. Unsupported depths such as 0, 12 or 64 must give null.